Opening an encrypted database file can leave the engine holding a handle it has already closed. When the first key does not open the file, the handle is closed and a fresh connection is made. If that reconnect throws, the half-built engine is destroyed still pointing at the closed handle. Any failure while opening should leave nothing dangling and should release whatever was opened exactly once. The opening code is also hard to follow. It is written entirely through a pointer to the new engine, and the key it keeps is named for readers although snapshots use it.

`SqlCipherEngine::openFile` builds the engine in a `unique_ptr` and then does all the work through `e->`. It connects and records the path and password. It tries the derived key, and if that does not read the schema, it closes `e->m_db` with `sqlite3_close` and assigns a new `connect(path, flags)` to it. Between those two steps `e->m_db` still holds the closed pointer. If `connect` throws there, the `unique_ptr` destroys the engine with that stale value. The destructor probably closes `m_db`, so that would be a second close of the same handle. I still need to check the destructor body to confirm it.

The narrow fix is to clear the member as part of the close. `sqlite3_close(std::exchange(m_db, nullptr))` does that in one expression, so the member is never stale. With that in place, every early exit leaves the engine owning exactly what is open. The comment in `openFile` can then state the rule plainly: a failure closes the handle along with the engine. The other throws are the bad-key `fail`, the empty-schema `DbError` and a failing `run`. Each of them leaves `m_db` as a live handle or null, and the destructor releases it.

While I am here I want the body to stop being a static function that reaches into a fresh object. I will split it. `openFile` creates the engine, calls a private member `open(path, key, create)` and returns it. `open` does the work on `this`. I could have kept everything in `openFile` and only fixed the close, but the `e->` prefix on every line hides the ownership question that caused the bug. The file-existence check moves into `open` too. It throws before anything is connected, so the engine is created a little earlier with no effect on behaviour.

The schema proof is an inline block. It prepares `SELECT count(*) FROM sqlite_master`, steps it, and rejects a zero count when not creating. I will turn it into a private `integer(const char *sql)` beside `run`. It returns the first column of the first row, or 0 when there is no row, and throws through `fail` as before. The empty-file rejection becomes a single condition. If the statement returns no row at all, the count reads as 0, so for an existing file it now raises "不是有效的数据库文件" where the old code let it through. For a `count(*)` query that case should not come up.

The member `m_readerKey` becomes `m_snapshotKey`, with its header comment saying it is the derived key for the readers. That is closer to how the opening code describes whole-table reads going through snapshots. `openReader` changes only by the name. It derives the key lazily for a file this session created, falls back to the password, and copies the key into the reader it returns. The header gains declarations for `open` and `integer`, and its comment notes that both of the engine's own statements throw `DbError`.

A test should force the reconnect to fail after the first key is refused and check that destroying the engine does not touch a closed handle. A tool like a sanitizer would show a double close. Other tests should pin what must not move. A missing file with `create` false still throws the "数据库文件不存在" error. An existing file with an empty schema is still refused. A wrong password still fails without writing to the file. A newly created file still gets a snapshot key once `openReader` runs.